In help, the entry for P shows the puzzle picture even when the puzzle has no preview, because it could not be read. Pressing P in that case correctly does nothing. The entry and the key should behave the same. The entry should run exactly what the key runs, so that a puzzle without a preview shows nothing and help stays open.

The help page images and the pending "auto help" preference edit are used only by the screens. They should be kept with the rest of the screens' state, not in the shell's.

Right now the P key's handler in the main loop only toggles gpuzzle.gpic_visible when gpuzzle.gpic_img is not null. The help screen's entry 17, which is described as P, evidently does not go through that check. The existing help test opens page 0, clicks entry 17 and expects gpic_visible to become 1. It never sets a preview image, so the entry probably flips the flag directly. A puzzle whose preview failed to load would then be drawn with a null image. The cause is duplication: the key table and the help entries each carry their own copy of what a command does, and the copies have drifted.

The narrow fix would be to add the same null check inside the help entry. I don't want that. It leaves two copies of every command, and the next change to one will miss the other again. Instead I'm moving the table commands (C, P, U, G, O, the 1–5 box toggles, B, F) out of the loop file into the screens module. The key table and the help entries will then both call the same function. The loop file already shows the shape of this. Escape on the box screen becomes a single call that returns to the table, Escape on the preferences calls a cancel routine instead of writing gauto_helpk itself, and F maps to a size switch. Once the entry runs the key's own command, the missing-preview case is handled because the key already handles it.

In the same pass, state that only screens touch moves out of gshell into a gscreens struct. This covers the help page images ghelp[] and the pending preference value gauto_helpk. Anything that reads them has to follow, including the tests. gshell.gauto_help, the accepted preference, stays in the shell, since the prefs file and other code read it. Other files are also being moved onto small setters rather than poking other modules' fields. I still need to check every remaining reference to the moved fields across the project, not just the ones I remember.

For tests, the fixture that opens help must assign the page image through gscreens.ghelp[i]. Every preference test that checks the pending edit reads gscreens.gauto_helpk: the cancel test expects 1 before cancel and -1 after, the accept test expects 1, the edge cases compare with the row value, and the help-over-preferences loop test expects 0.

The existing string-order test needs a real preview now, so I give it a small flat image before clicking. Its expectations stay the same. With gmov at 3, entry 16 asks to fetch and raises the "=" pop-up. Entry 17 then shows the picture, clears the pop-up, and leaves the state at "help". Clearing the pop-up and keeping the state are the parts most likely to break when the entry stops carrying its own logic, so the test should keep checking them.

The new test pins down the actual bug. It opens page 0, asserts gpic_img is null so the premise is explicit, clicks entry 17, and expects gpic_visible to stay 0 and the state to remain "help". I'll also keep the loop test proving that a click during help over the preferences does not reach row 1. Moving gauto_helpk must not change that routing.